The JPEG save-options dialog carries its own integer field for Quality and Smooth, which duplicates the program's shared number field. It also keeps busy and rerun flags for its preview worker alongside the worker thread itself. The dialog should use the shared field and track the worker in one place. This keeps field behaviour consistent across the program and stops the two kinds of state from drifting apart.

Right now the dialog declares TParamSpinBox, a QSpinBox subclass. It uses a C locale with no group separators, tracks the keyboard, treats an out-of-range typed integer as Intermediate in validate, and clamps it in fixup. Quality_ and smooth_ are of that type. The shared TSpinEdit in widgets/spinedit.h probably does the same job. So I drop the private class, its ParseInteger and FieldLocale helpers, and the QLocale include, and construct TSpinEdit while holding the members as plain QSpinBox pointers. Before I rely on it, I still need to check that TSpinEdit clamps typed overflow and accepts a lone sign the same way.

For the preview, workerBusy_ and rerun_ shadow what worker_.joinable() and generation_ already say. StartPreview can return while the thread is joinable, and the completion path can start a new run if generation_ has moved on. The edge case is the finish handler: it has to join before it checks the generation. Otherwise joinable stays true and no later preview ever starts. A test should change settings during a run and expect one fresh preview matching the last settings.